Three things in the main window need cleanup. When a database upgrade builds new indexes over years of bills at startup, the app shows nothing and looks frozen, so it should say it is working and keep repainting. After a restore, and when a rental is opened, the main window pushes settings and refreshes into particular child windows by hand. Those windows should follow settings changes and database replacement on their own. The menu is built from a long run of nearly identical calls, which makes it hard to check. Object names, order and behaviour must stay the same.

Today `FormCreate` calls `ensureSchema` inside a try block with no feedback. When an upgrade has to create indexes on a large bills table, the window stays blank and stops painting until the call returns, and users may kill the app. I want a small progress window that comes up only once the work has gone on for a while and stays painted during long statements. That needs two hooks. `ensureSchema` has to accept a callback for done/total steps, and the connection has to offer a progress handler that fires while a statement runs, so the window can repaint between steps and inside one slow step. Both probably still need adding or checking in the schema and database code.

The handler captures a local window by reference, so it must be cleared on every way out. On the error path I clear it and hide the window before `reportError`. That way the message box does not sit over a stale progress window, and no callback fires into it. `FormCreate` still returns true on failure as it does now. On success I clear the handler after the try. An early-return path that misses the reset would leave the connection holding a dangling lambda, so a test should run `FormCreate` against a schema step that throws and confirm that later queries do not touch the handler.

The restore handler in `N24Click` reaches straight into `LSDAddForm` to call `refreshHeader`, with its own try/catch, because the bill entry can refuse to close during checkout. Likewise `N20Click` installs a max-renewals source that reads the config window's combo box. Both couple the main form to the internals of child windows. Settings now live in a shared `Settings` object, and the bill entry and rental form connect to its change signal. So the main form only needs to announce that the database was replaced, through a shop-wide event object, and only when the result is `Restored`. The bill entry listens and refreshes its header, and the rental form reads renewals from settings itself. I drop the setter call in `N20Click`. Any remaining callers of `setMaxRenewalsSource` elsewhere need a look.

For the menu, the obvious alternative is to keep the three helper methods and only tidy the calls. But the calls still mix structure with code, and the submenu needs special handling in the middle. I would rather have one ordered table of entries, each with a top menu name, an object name, text, an optional handler and an optional submenu key, plus a small table of top menus. Separators are entries with no handler. A named separator keeps its object name, such as N11 and N29, and an unnamed one gets none. The submenu is created lazily the first time an entry names it, with its title looked up by key and its menu action named N12. Because creation happens at the first N13 entry, "数据库" still lands between N11 and N10. Submenus do not collapse separators, just like the top menus. The three helper declarations leave the header.

Small details matter here. Names are Latin-1 and texts are UTF-16 literals, so the Chinese captions convert exactly. A null handler pointer marks a separator. No entry has a handler without text.

Tests should pin the menu shape. Every object name N2 through N32 should be present with its text and parent menu, including the submenu name N12 and the title "数据库". Separators should sit in the same positions, and each action should trigger its slot. A restore test should check that the replaced-database event fires only on `Restored` and that an open bill entry then shows the next number from the restored bills.